Triggers that wait on the stage timer or the stage tally never fire. A script can set their targets, but the counters never move, so conditions 51 and 56 stay false. The timer should count the months as the calendar steps, and the tally should count the days the stage is evaluated, so that these conditions come true once their targets are reached.

Today `timerCounter`, `timerTarget`, `tallyCounter` and `tallyTarget` are plain fields on `Zu_StageSet`, separate from everything else. The monthly step advances a running word in `stageWords`, and the main file keeps the stage's running values there. The trigger tests, however, read the standalone fields, which probably nothing updates. I want the four names to become references into `stageWords`: 6 and 7 for the timer, 4 and 5 for the tally. That way the month step and the loaded stage data feed the conditions directly. Copying values back and forth at each step would be the other option, but it leaves two copies that can drift apart.

Nothing counts days into the tally yet. So `CheckOutcome`, which runs once per day, will increment `tallyCounter` alongside `daysElapsed`. It does so only when `tallyTarget` is non-zero, so an unused tally stays at rest, and it stops at `INT32_MAX` instead of overflowing.

The test sets a timer target of 2 and a tally target of 3. It checks that condition 56 is false for three days and then true, with the counter at 3. It also checks that condition 51 is false for two `AdvanceMonth` calls and then true. It resets `result` after each `CheckOutcome` so that a stage outcome does not leak into the next check.